Two tests that check grid readers refuse texts too big for a grid each keep their own copy of the same eight text readers (CSV file, CSV insert, CSV stream, clipboard paste, selection paste, selection text, XML, fixed width) and their own loop that builds the wide XML document. The copies have already drifted: the test about hidden rows and columns never tries PasteSelectionFromClipboard. I want one shared description of these readers and their inputs that both tests use, so every text reader is checked against both limits and any new reader only needs to be added in one place.

Right now TextsAskingForMoreThanAGridHoldsAreRefusedOnEveryReader and ATextThatFitsOnlyWithoutTheHiddenRowsAndColumnsIsRefused each declare a local anonymous struct array of name-and-lambda pairs. The lambdas capture by reference the paths csv, xml and fixed, the strings csvText and tabText, and a width (3001 literally in the first test, wide in the second). Both tests also build an XML string of one record of N fields followed by some records of one. The reader lambdas are nearly identical in the two tests. The only real difference, and probably an accident, is that the second test lacks the PasteSelectionFromClipboard entry.

My plan is to lift three things into the anonymous namespace next to HeldGrid. WideXml(Wide, Rows) builds that document. A named TReader struct replaces the anonymous one. TextReaders takes a TTextInputs bundle holding the CSV, XML and fixed paths, the comma and tab texts, and the width, and returns the eight readers as a vector. I pass the inputs as one struct instead of six loose arguments so that both tests can brace-initialise it beside the files they write. The catch is the order of the brace initialiser: Csv, Xml and Fixed come first, then CsvText, TabText and Wide. I need to keep that order exactly in both places, because swapping two QStrings would still compile.

The lambdas have to capture In by value now. With [&] they would hold a reference into the TextReaders parameter, and the returned functions outlive that call. Copying a few QStrings per lambda is cheap because the strings are implicitly shared. The fixed-width reader builds its positions from In.Wide + 1, which gives 1 to 3001 in the first test and 1 to wide + 1 in the second, matching what each test does today. WideXml(3000, 1400) produces the same document the first test builds inline. WideXml(wide, 1) produces the second test's "</r><r>x</r></list>" ending. The fixed files each test writes stay as they are.

The second test also has readers that are not text readers: the cell-list stream and file readers, the binary block reader and PasteFromClipboardAt. Those stay local. So its list becomes a non-const std::vector<TReader> initialised with them, and the shared text readers are moved onto its end. The range-for over the temporary returned by TextReaders is fine because the temporary lives for the whole loop, so moving out of its elements is fine too. The first test just takes the vector as it is.

One behavioural change comes with this. The hidden-rows test now runs PasteSelectionFromClipboard against HeldGrid(4, 2103) with a wide tab text. It should be refused like the other readers, since the grid can only fit the text by counting its hidden rows and columns. But this check is new, so I need to run it and look at the result rather than assume it passes. If it is not refused, that is a real gap in that reader's extent check, and it needs fixing there.

What the tests must pin down stays the same: every reader in each list leaves the held grid unchanged when asked for more than it holds, and refuses a text that fits only once the hidden rows and columns are ignored. The SCOPED_TRACE with each reader's name keeps failures attributable now that the names come from a shared table.